The plug-in has three weaknesses on a live network. First, any number of machines announcing themselves each trigger a serial query, so a crowd of announcers costs unbounded queries. Second, reports that left the unit just before a host automation change arrived there can overwrite the new value, both in the plug-in and on the unit. Third, the report decoder has not been tested against very deep nesting or numbers too large for 64 bits. Serial queries per discovery should be bounded. The host's newest value should always win. Hostile reports should change nothing. Knobs turned on the unit itself must still reach the plug-in.

Today, each announcement the processor hears on its announcement port can lead to a serial query against the announcer's HTTP port, and nothing caps how many of those queries a round makes. I want a fixed maximum exposed on `PluginProcessor` as `maxAnnouncers`, so the test can refer to the same number the code uses. The test starts a `FixedPageServer` on `httpPort` that answers with no pages. It builds three times the limit of `DatagramSender`s bound to distinct 127.0.1.x addresses, all of them the computer's own loopback. The crowd keeps announcing until the first request reaches the server, then falls silent, and I pump for three seconds. Because the crowd is silent by then, later discovery attempts hear nobody. The request count should therefore equal the limit exactly, not merely stay under it. An exact match also catches a cap that lets no query through at all.

The hostile-datagram test already checks that garbage from the unit's address leaves knob 0 at 100. I am adding two cases. The first puts a double quote inside single quotes and follows it with 60000 opening brackets, which targets a decoder that recurses or loses track of string state. The second carries numbers above 2^64 in both the knob rows and `comp`. Both must decode to nothing harmful. Until now the loop sent every payload back to back. A later datagram might overtake an earlier one before the decoder reads it, so the test could pass without the nasty payload ever being decoded. I will send them one at a time with a short pump between each.

The stale-report problem comes from timing. The unit reports 20 times a second, so a report already in flight carries the old value and lands after the host has set a new one. If the plug-in applies that report, the parameter jumps back. It then probably pushes the old value to the unit as well, which undoes the change there too. The fix I intend is to hold each value the plug-in sends for a window and ignore reports that disagree within it. That window is exposed as `sentValueHoldMs`. Simply ignoring all reports would break knobs turned on the unit itself, and a hold that never expires has the same problem. So the test ends by waiting out the window, turning knob 3 on the unit, and expecting the plug-in to follow.

The test first sets the unit's override off so every knob belongs to the plug-in. It then sets all eighteen automatable parameters from a host thread, in six rounds taken in pairs. For the second set of each pair, the message thread sleeps 150 ms while the host thread works, so that reports of the first values pile up behind it. Switches 14 and 5 alternate while 22 stays at 1, and 10 uses a different scale. A small helper maps host values to the unit's scale in Dual Mono: id 5 times 255, id 10 plus 12, everything else unchanged. Both sides must hold the second set, and must still hold it after a further 300 ms.

The pair-based case alone may miss the narrow window, so I add a targeted trial. It sets knob 2 twice from a host thread with a 20 to 40 ms gap between the two values, over thirty trials, and the second value has to survive.

Other tests cover related ground. A parameter-change test checks that host-thread changes match message-thread ones, and project restore moves to a `restoreValues` path with bounded XML parsing. The `channelTwoPairs` Dual Mono mapping still needs a look for how held values interact with copying values to channel 2.